When a load from an Android phone cannot copy a picture or other attachment file, for example because the disk is full, the message is kept without the file. The next load treats that message as already known and never fetches the file again. The next load with room should ask the phone for those parts again and fill in the missing files without storing any message twice.

Today the parent_hash table that ensureParentHashTable creates or upgrades has only child, parent, phone_id and phone_line. It cannot record that a stored message lacks its files, so the load side has no way to tell a whole message from one saved without an attachment. I want a nullable files_missing INTEGER column. A fresh database gets it in the CREATE TABLE. An existing one gets it through the same column check and ALTER TABLE path that already handles phone_id and phone_line. A nullable column fits because the load can select the rows whose files_missing is not null and clear it once the files arrive. A separate table would need its own migration and cleanup.

Separately, decodeArgumentText runs decodeStrict on every field, including empty ones such as a blank subject. Refetched picture parts often have no text, so an empty field should simply return an empty string and skip decoding. I still need to check that an empty QString from fromUtf8 behaves like the decoded result everywhere it is used.

Tests should cover three things. First, a load whose attachment files are refused keeps the messages and reports the files it could not copy. Second, the next load asks for those parts again, stores every file, leaves no files_missing rows and adds no messages. Third, a load after that changes nothing.